Dates that name no real day, such as NaN, infinities or huge counts read from a damaged file, are only caught when writing the XML file. Export and date formatting should treat them as no date too, writing zeros or "?" instead of nonsense.

Today the check for out-of-calendar day counts sits with the XML writer, and this test file pins it through CalendarPartsForFile. That function gives zero parts for counts before -693593, past 2958465.5, for kNoDate and for NaN. Other paths, like the text export and FormatDate, probably go straight to CalendarDateOf. That likely turns the double into an integer day, which goes wrong for 1e300, ±HUGE_VAL or ±9.3e18. I would rather not copy the guard into each caller. Instead I want the date module itself to decide whether a count is a day, so every writer gets the same answer.

That means the XML test here goes away and its cases move to the datetime tests under CalendarDateOf. There they get the extra odd values and checks that the formatted date shows "?", the zero-filled form shows 00.00.0000 and the time shows 00:00:00. The edges must hold. -693593.5 is still day 1, 2958465.5 is still year 9999, 2958466 is no date, and 0 is 30.12.1899. An export test with a legacy file holding such dates should show zero cells. I still need to check whether the XML writer keeps its own helper or calls the shared one.